The customer lookup list orders names case-insensitively, but the test only covers plain ASCII names. Names with accented letters, ligatures or characters beyond U+FFFF (for example "Émile", "émile", "ﬁne", "𝔸 Arts") need a pinned, predictable place in the list. It should be the same whether or not a search text is given, so users see one consistent order.

The lookup test builds customers, fills the grid with no text, "on file" and "on_file", and expects one order. For ASCII that order lowers the letters, so "[" and "_" come before them. It says nothing about letters outside A to Z. The rule I want is this: only A to Z fold case, and every other character keeps its case and sorts by code point. That puts "Émile" (U+00C9) before "émile" (U+00E9), then "ﬁne" (U+FB01), then "𝔸 Arts" last. The trap is the last two. A plain QString comparison works on UTF-16 code units, where the surrogate of U+1D538 sorts below U+FB01. So any ordering done in C++ instead of by the database would probably drift on astral names. The navigator is starting to use a shared text-ordering helper, so the lookup's sorting should probably follow the same rule. That still needs a look.

I'll extend the test with these names and with "Zed", to check that ASCII names still end before any non-ASCII letter. Each name goes through QString::fromUtf8, and the expected list is built with the ASCII names first and the four non-ASCII names appended in code-point order. The test then checks that this order holds for all three search texts.